The randomized test comparing incremental trust updates against full propagation does not exercise keys whose expiry comes from a newer self-certification, whether it sets an expiry or removes one. It also does not exercise the clock moving past expiries and signature windows. Extend its coverage so that stale-trust updates are checked in those cases too.

The test builds one random web of trust in two databases and applies the same random steps to both. After each step, one database brings its stale trust up to date through qelKeyDBTrustUpToDate from the keys named, and the other propagates over every key; then every trust byte, validity, name trust, confidence and signature result must match. The header comment lists "owner trust and expiry changed" as a single step and "the clock moving" with no detail. Expiry that arrives as a newer self-certification, stating an expiry or none, is probably handled differently from a direct change, because it supersedes the older self-signature. Time crossing an expiry or a signature's validity window is where incremental updates most likely miss a key.

I'm adding steps that import a newer self-certification, with an expiry or without one, and I'm having the clock step land across expiries and signature windows rather than only moving. The header comment needs to describe those steps. The equality check after each step stays the way it is. Whatever generates these steps, and how the keys they affect get named for the incremental path, still needs a look in the rest of the test.